Two problems. In Advanced and Magellan modes, a send refused because the access PIN is too short jumps to the Users page, but the PIN field is hidden there, so the user cannot fix it. Separately, the Inputs page reports inputs as corrupted when their event is not in the catalogue. It does this even for inputs that do not send Contact ID events, and for factory-default all-zero events. Both should behave sensibly.

Today UsersPage::ShowWorkMode shows PanelAccessPin only in Communicator mode. CheckBeforeSend refuses a send when the PIN is shorter than the minimum and sends the user to WizardPage::Users. In Magellan or Advanced mode that leaves them on a page with no place to enter the PIN. I'll move the minimum into the shared config header as kMinAccessPinLength, so the send check and the row visibility use the same number. Then I'll add a pure helper, AccessPinRowShown(mode, pin), which is true in Communicator mode or when the pin is too short. The page falls back to the Communicator-only rule when there is no configuration yet. A table test covers each mode with long and short PINs. A window test checks that a refused Magellan send leads to an editable PIN that then gets written.

On the Inputs page, any eventIndex outside the combo range counts as corrupted. I'll replace that with InputEventUnknown. It flags only an input whose function is Contact ID (function 1) that has no catalogue index and whose kept event has some nonzero byte. That way a factory-default all-zero event no longer raises the warning.